The number formatter has no defined behaviour for negative zero, infinity or NaN. A negative zero should use the zero section of a multi-section format. Infinity and NaN should print as readable text rather than garbage digits, an overlong string or a hang.

The placeholder layout test covers ordinary values, huge and tiny magnitudes, scientific forms and the empty format. It has nothing for IEEE special values. Section choice probably looks at the sign, so -0.0 could land in the negative section of a "+0;-0;zero" style format. Infinity and NaN would go through digit extraction, where the integer part of infinity has no end and NaN compares false against everything. I want the formatter to check these cases before it lays out digits, not rely on whatever the digit loop does with them.

The test should pin down three things. First, -0.0 with "+0;-0;z\ero" selects the third section. The expected output is "e" because the unescaped letters in that section print nothing, as the "0 files" row already shows. Second, infinity under "#,##0" gives plain "inf" without grouping. Third, NaN under "0.00" gives "nan.00": the integer placeholder is replaced while the literal decimal tail stays. Any code that picks sections should be checked for the same sign handling.